After a big window such as a goods window or a report window closes, the process keeps its resident memory high. Memory freed by those windows stays with the program instead of going back to the system. I want closing any modally opened window to hand its freed memory back, the same way the report preview already does, so resident size drops back down at the main window.

Right now this report code has its own file-local releaseMemory(), which calls malloc_trim(0) under __GLIBC__ with <malloc.h> included there. ReportControl::show calls it twice: once before the preview is built and again after loaded_ is reset. Only the report path trims. When a window opened through ui::openWindow is closed, for example one holding a grid of 100,000 goods or lists of every goods item and person, that memory goes back to glibc but the process's resident size stays up. I want the same trim in openWindow, right after exec() returns. With WA_DeleteOnClose the window is deleted by then, so its memory is already freed.

A second copy of the glibc-guarded helper would be wasteful, so I am moving it into a shared base/free_memory.h as base::releaseFreedMemory(). Both call sites here will use it, and the local helper and malloc.h include go away. On builds without glibc the call should stay a no-op, as it is today. The openWindow comment in its header should say that the memory is handed back. For checking, the peak-memory benchmark can record resident size at the main window after the goods window closes and after the report window closes. Both figures should fall well below the peak.